The web and desktop sound outputs each define their own latency and tail durations. AudioOutput and WebAudio both carry a 0.05 s latency, and the 0.25 s tail sits in a window-related header. These should be one shared definition, so that both backends agree on when a sound is heard and how long the device keeps running after the last sound.

Today WebAudio has its own kLatencySeconds of 0.05 and kTailSeconds of 0.25. AudioOutput separately declares a kLatencySeconds of 0.05. A kSoundTailSeconds of 0.25 lives next to the window-scaling helpers, which is an odd home for a sound concept. The numbers match only by coincidence of editing, so a later tweak to one backend could silently desynchronize them. A test in the sound device suite also reaches into AudioOutput::kLatencySeconds to work out where tones land.

I'll define kSoundLatencySeconds and kSoundTailSeconds once in the synth header, beside kSampleRate, since both backends already include it. Then I'll delete the per-class copies and the one in the window header. Every use has to move over: WebAudio's constructor clock spin, the playable-sample bound in Pump, and the tail check and return. AudioOutput's SampleClock and its comment need the same change, and so does the test's offset arithmetic. WebAudio keeps kAheadSeconds, because only it renders ahead. Its comment should just point to the shared names. Whatever else read the window header's tail constant probably needs its include checked. Behaviour stays identical, and the existing tone-placement test should keep passing unchanged in meaning.